The CRC code and the LZW decoder each carry their own identical copy of a little-endian 8-byte load helper. Two copies can drift apart, and a fix made to one can miss the other. The pipeline should have one shared definition that both use, with behaviour unchanged.

The sliced CRC file defines an inline load64 that memcpys 8 bytes into a uint64_t and byte-swaps it under a big-endian __BYTE_ORDER__ check. crcSliced uses it in its 8-byte loop. The LZW decoder file has the same function word for word, and its group reads depend on it (the kGroupReach comment talks about 8-byte loads). Since each copy is inline and local to its file, nothing checks that the two stay equal. I will move load64 into a shared pipeline/bytes.h and include that header in both files in place of the local copies. Any other file with its own copy probably needs the same treatment, which is worth a search.

The new header has to give the identical definition, little-endian result on big-endian hosts included, and it needs <cstring> and <cstdint> itself rather than relying on whatever each includer already pulls in. It should stay inline so it can appear in several translation units without ODR trouble. As for tests, the existing CRC and LZW results should not change. A small test of load64 on a known byte pattern, checking that the first byte lands in the low-order byte, would make the little-endian behaviour explicit.